The compare dialog's refusals (no baseline in memory П1, П2 or П3; line equal to the baseline; baseline taken on another range or pulse) carry two separate wordings: a hard-coded English line and a translated Russian text. In the English interface the user sees the hard-coded line rather than the translation, and the two can drift apart. Each refusal should have a single wording, the translated one, in whichever language is running.

Right now compareChosen builds each refusal with Status::failure, passing an English reason ("no memory is shown to compare with" and so on) and a tr() Russian text converted with toStdString as the user reason. userText picks reason() when the English UI is installed and userReason() otherwise. So in English the window shows the developer's English line, and whatever translation of the tr() text exists is never used. The same message lives in two places. The locate dialog's check for two different reflectograms has the same shape, so both dialogs should be fixed the same way.

A window's own refusal is already in the program's language once tr() has run, so I can use that one text for both the reason and the user reason. userText then shows it whichever branch it takes. I'll put this in a small shared helper, windowFailure, next to userText, instead of writing out Status::failure(s, s) at every call site. Failures that come from the core, such as compareWithBaseline and locateFault, keep their two wordings. Only the dialogs' own checks change, and the locate dialog's length unit, which becomes a tr() text. A test should check that each refusal's reason() and userReason() are equal to the tr() text for both base < 0 and now == base.